Today the Cabrillo import for the KV contest gives contacts fixed points: SSB and FM get 1 point and CW gets 2, no matter what the log's contest allows. That is wrong. An imported FM contact counts in a KV log where the same contact typed on the entry line would get nothing. Imports should be scored and marked the way the entry line scores and marks them, so the totals agree however the contacts got into the log.

The importer now has its own scoring table, with SSB and FM at 1 point and CW at 2. That duplicates the contest's rules and drifts from them: the KV contest scores FM at nothing, yet an FM line in another logger's file comes in worth a point. The ADIF reader is moving the same way. Its points and "D" marks will come from what the entry line gives, and a repeat there becomes one on the band in any mode, not only the same mode. So the Cabrillo import should ask the log (TCustomLog) for points and marks rather than carry a table of its own. The header comment of ImportKVPCabrillo has to say this too, naming the KV rules as an example: SSB 1, CW 2, a repeat in the same mode marked "D".

In this test, the locator-exchange line at 144 MHz in FM still has to be read and stored, with its call, mode, reports and the two-word exchange intact. Only its points change, from 1 to 0. The test comment should say that FM is stored but scored by the contest's rules. The CW and SSB cases keep their 2 and 1 points. This pins down that the import does not refuse FM and does not score it on its own.